The build's date and time only exist in the compiler's own stamp form, such as "Sep  7 2010" and "11:43:21", which is awkward to read or sort next to the ISO 8601 times the tool already writes. I want the build stamp as one ISO 8601 text, e.g. "2010-09-07T11:43:21", and an empty text instead of garbage when the stamp is malformed.

The texts helpers already write clock and local times in ISO form, but nothing turns `__DATE__` and `__TIME__` into one. I'll add a helper beside `isoTimeText` that takes the date and time strings, so a test can pass its own values. `__DATE__` pads a one-digit day with a space, so I'll parse it with `sscanf` ("%3s %u %u" plus `%n`) and require the end of the string after the year. I'll find the month by its offset in a "JanFeb…Dec" string, which must be a multiple of 3. I'd rather not use `strptime`, whose month names probably depend on the locale.

Edge cases: a size of 0 writes nothing. Otherwise the buffer starts empty, and stays empty on any parse failure. That covers a month that isn't exactly three letters ("Sept"), a day outside 1–31, a time not 8 characters long, or output that isn't the full 19 characters (buffer under 20). Tests should check one good stamp, a 19-byte buffer giving empty, and "Sept 7 2010" giving empty.